The screen tour shoots the main window with only a settings object and a navigation object behind it. Each sidebar entry therefore shows its title and nothing else. The application now puts real screens into that window: Work reminders, Focus and Stats. The screenshots should match. The main-window shots should show those screens with believable content at a realistic window size, and there should be extra shots of the Focus screen both idle and with the timer running. Without this, the tour cannot catch visual regressions in the screens users actually see.

Right now the tour's takeScreens builds a static temporary dir, a DefaultsStore, an AppSettings and an AppNavigation. For each shot it opens the sidebar item on the navigation and wraps it in a MainWindowModel. It then loads "MainView {}" with only a "model" property at 1000×640. It shoots the Work reminders and Stats views. MainView now probably expects more context properties, namely workReminders, privateReminders, focusScreen, stats and updates, because the application's openMain hands MainWindow exactly those. Without them the tour either shows empty panes or QML complains about missing bindings.

The cleanest way to get honest content is to build the same composition root the application uses, so I plan a ZorvikApp on fakes. I will not hand-assemble each controller's dependencies from loose statics. The ZorvikApp test already shows how to do this: an AppPlatform over a DefaultsStore, a ModelContainer and a ManualClock used as both clock and timers, with UserPresence::Sources filled from SystemActivity, FakeIdleTime, FakeCallMonitor, FakeDisplayWakeRequests and FakeFullScreenMonitor, plus FakeSounds and FakePanel. I'll wrap all of that in a small Rig struct held as a function-local static, so it outlives every view. The calendar is fixed to UTC and the clock to Tuesday 16 June 2026 at 10:20, which is inside default working hours. I mark setup complete on the app settings, and I seed two Work reminders, "Stretch" and "Drink water", so the reminders screen isn't empty. Their creation times differ by one second, so the order is stable.

The per-shot lambda then mirrors openMain. It builds a MainWindowModel with a Clock wrapping the manual clock and the platform calendar. Work and Private RemindersScreenPresentations share one Dependencies block that includes the model's editorGuard and a FakeUserAccount. FocusScreenPresentation gets the app's focusTimer and soundController. StatsPresentation gets intelligence and statsWords, and UpdatePresentation gets the updateChecker. Everything is parented to the model, and the model to the view, so each view owns its screens. Instead of calling navigation.open before constructing the model, I call model->choose(item) after load, which is the path the real window takes.

The view size moves to 1167×751, so the screens have room at roughly the real window's proportions. A possible problem: the reminder dependencies hold raw pointers into the rig, and the clock lambda captures rig by reference. That is fine only because the rig is static.

For the running focus shot I start the app's focus timer and advance the manual clock by 7 minutes 12 seconds. That gives a non-round elapsed value, so the display's formatting is actually exercised. I shoot the same Focus view again, then stop the timer so the later Stats shot isn't taken with a live session. Stopping probably commits a focus block to the store, which may then show up in Stats. That is acceptable and probably even nicer, but I should look at the result. The FakeFullScreenMonitor takes the clock, so it has to be declared after it in the rig, and the member order already follows that.

What the tour should pin down is that main-work-reminders, main-focus, main-focus-running and main-stats all render without QML errors and with seeded, deterministic content. It also needs to produce the same images on every run, which the fixed UTC time and manual clock ensure.